The viewer transport always holds on to one kept-alive connection and reuses it across calls, and the tests require that reuse. It should be possible to choose between reusing the connection and opening a new one for each call. The tests should stop treating reuse as the only correct behaviour.

Today the transport keeps its connection alive between calls. This file's TransportTest.ConnectionIsReusedBetweenCalls pins that down: it makes three GETs to /v1/state and requires every request seen by the viewer to share the first one's remotePort. Once urlSessionTransport takes a connection policy that can be reuse or fresh, reuse is just one option. This test does not pick a policy, so it depends on whatever the default is, probably kDefaultConnectionPolicy. If the default stops reusing, the test fails. Even if it still reuses, the test describes reuse as the transport's contract. I would rather delete it than pin it to a policy.

Each policy's behaviour belongs where the policy is chosen. In the fault tests, connectTo gains a policy parameter. The test for a dropped kept-alive connection then runs under both reuse and fresh, and a call must never fail just because the viewer closed an idle socket. The proxy-bypass and header tests here still hold under either policy, so they stay as they are.